A vendor's brand (its look and pictures) cannot be carried in a product record today. The record extension only holds the file table, the extra shortcuts and registry values, and the appended payload's place. A brand set on a record should be written into the framed record and read back intact. A record without a brand should frame exactly as it does now, so existing installers keep reading the same.

Today ProductRecord::UsesExtension returns true only when files_, moreShortcuts_, moreValues_ or appended_ is set. FrameProductRecord sets one extension block for each of those, and ReadProductRecord looks each tag up in the parsed extension. The record already has a brand member, and the extension header now declares a BRND tag, kBrand, which is listed in kKnownExtensionTags. The brand header provides ReadBrand and WriteBrand. What is still missing is the wiring in this file. I want the brand handled like the other optional sections: write it only when !record.brand.empty(), read it whenever its tag is present, and add it to UsesExtension. That way a brand alone is enough to make the record need an extension. Keying on emptiness means a brandless record frames exactly as before. Unlike kFiles, the brand has no count in the fixed SetupConfig to cross-check, so no RequireFixedCount call is needed.

A test should frame a record that has a brand, with no files or extra entries, and check that the brand reads back equal. It should also check that UsesExtension is true for that record. A brandless record should produce the same bytes as it did before. The fuzzer's round-trip check now compares brand too, so ReadBrand and WriteBrand must round-trip any brand that ReadBrand accepts. That needs a look in the brand code.